The listing code and the stream-open code each carry their own way of spotting a feed address ("http://" or "https://", any case) and of doing a case-blind prefix test. The two copies differ in form. Both places should share one definition so they always agree.

Today the listing code has its own FindFeedAddress and a StartsWithNoCase that takes a pointer and a separate length, so every caller repeats counts such as 6 for "video/". The stream-open side has its own starts_with_no_case, built on strlen, to decide whether a folder is a feed. I will move both helpers into this shared paths module, next to ToLowerAscii, which FindFeedAddress already uses. StartsWithNoCase will take the prefix as a std::string and take the length from it. That keeps the size check that comes before strncasecmp and removes the hand-counted lengths. The header will declare both helpers and say that FindFeedAddress returns std::string::npos when no address is found.

On the stream-open side, is_feed_folder becomes FindFeedAddress(folder) == 0. A text that starts with either scheme gives 0 from one of the two finds, and std::min keeps that 0, so the answer matches the old prefix test. The listing callers drop their length arguments. A test should check mixed-case "HTTPS://" at position 0, npos for plain paths, and StartsWithNoCase returning false when the text is shorter than the prefix.